pellory-move prints its warning and its progress steps on the standard error even when the move succeeds. When it runs from cron, every successful run ends up mailed as if something went wrong. A successful move should say nothing on the standard error. Its steps and counts should go to the standard output.

Today the move tool's main writes these to stderr through fprintf: the "Close Pellory on every workstation" warning, each step passed to the Transfer::copyRegister callback, and the usage text, even for --help. The test writerBesideTheMove pins this down by looking for the warning in out.err. I want stderr kept for failure, so I am moving the warning and the steps to printf on stdout. I flush after each one so progress still shows at once when stdout is a pipe. usage takes a FILE*: --help writes to stdout and exits 0, while wrong use writes to stderr and exits 2.

The report tool is getting the same treatment through a shared CommandLine helper, with --version and a quiet wrapper around run, so I am following that pattern here instead of doing something just for this tool. The test should look for the warning in out.out and require out.err to be empty after a successful move.